The socket wrapper can already send, but it cannot read. The new co-viewing loopback tests need raw TCP peers that read lines and bytes back from a real session server and a proxy. They also need to tell why an outgoing connection failed, for example refused versus a name that does not resolve, and not just get a human-readable message. Please add a blocking read on a connected socket and make the numeric cause of a failed connect available to callers, keeping existing callers unchanged.

Today Socket offers sendAll, close, shutdownBoth and localPort, but nothing reads from the descriptor, so any test peer would have to reach around the class with fd() and call recv itself. connectTcp reports failure only through an optional string built from gai_strerror or strerror. A test that wants to assert "connection refused" or "nothing listening" would have to parse text. That is fragile.

For reading I want one thin blocking call, receive(buffer, size), that mirrors recv. It returns the count, 0 at end of stream, and -1 on error. It retries on EINTR, and it loads fd_ each time round. If the socket has already been closed (fd below zero) it returns -1 instead of calling recv on a dead descriptor. Timeouts and line splitting belong in the test Peer, probably via poll before each receive, so they stay out of this class. For connectTcp I add a trailing int* errorNumber that defaults to nullptr, so every existing call still compiles. It holds errno from the last failed attempt, and I track lastErrno next to lastError in the loop. When getaddrinfo fails there is no errno, so I report EINVAL. When the address list is empty it stays at EADDRNOTAVAIL, matching the "no address" message. The header comment has to spell out both conventions.

Tests should pin these down. A connect to a closed loopback port should yield ECONNREFUSED. An unresolvable host should give EINVAL. receive should return 0 after the peer closes and -1 after a local close.